The "Device Info" and "K274_3 Debug" entries read from the device when their dialog is built, on the GUI thread, rather than in the window's task worker after the frame is switched to calibration mode. That read should happen in the worker before the dialog runs, as it probably already does for the other modal entries, so the GUI does not stall on device I/O. The entry test should then expect this for both.

Today the K274_3DebugWin constructor calls readFingerThreshold() itself, after building its layout, to fill the status label and tick the matching choice. So the Master read runs on whatever thread builds the dialog, which is the GUI thread. The window's task worker only does the calibration and work mode switches around it. ReadWriteDeviceInfo probably has the same shape and still needs a look. In modalEntriesRunBetweenCalibrationAndWorkMode_data both rows carry false in the last column. I read that column as "the device access happens in the worker", and the other true rows fit that.

I don't want the worker to build the dialog, because widgets must stay on the GUI thread. So I add a constructor that takes a ThresholdReading already read. The worker reads the threshold right after the switch to calibration mode, and the GUI thread builds the dialog from that result. The old parent-only constructor stays and delegates, reading on the caller's thread, so other callers keep working. Callers that get a reading with no choice must still leave every choice unticked. The test rows for both entries then expect true, which fixes the order: calibration mode, then the read in the worker, then the dialog, then work mode.